The impulse measurement's 3D (waterfall) mode, mode 5, needs to produce a real waterfall from a single shot of a room. From one recorded response it should deliver one spectrum per depth band of the attached 3D window, each FFT starting one 3D stepping interval later than the previous one. It should show the 3D window when the measurement starts and stop on its own once every band is filled. Today nothing pins this behaviour down, so decay plots can silently break. It matters because the waterfall is how users see how a room's response dies away after the direct sound.

Mode 5 has to take one triggered recording and cut it into successive FFT windows, one per Z band of the waterfall. I am not sure how far the current mode 5 path goes. It probably either computes a single spectrum or has no clean way to reach the 3D window from the measurement. So I want the measurement to talk to the waterfall through an abstract window interface, I3DWindow, attached with setWindow3D. The band count then comes from getZBands rather than from a hard-coded constant. Showing the window (show3D) happens at Init. The slice callback, onSlice, also needs to report each slice's start time, so it gains a time argument next to the dB and second vector. Other users of onSlice will need a look once its signature changes.

The stepping is fft.fft3Dstepping_ms, so slice s starts at s times the stepping. With 5 ms and 8 bands the times are 0, 5, …, 35 ms. I compare them with EXPECT_DOUBLE_EQ, so the start time must be computed directly from the stepping value and the slice index. Accumulating it would risk rounding drift. Edge cases: a stepping that pushes a later window past the end of the recording, and making sure the waterfall is cleared before new slices arrive (Clear3DDia). Ending by itself after the last band matters because mode 5 is one-shot rather than continuous.

The test uses a fake window that reports 8 bands and halves the FFT points. It benches a room model with RT60_ms=300 in mode 5 and uses 4096-sample FFTs with triggLevel at -1. It then checks three things: exactly 8 slices, the exact start times, and that the level at the bin at index db.size()/8 falls by more than 6 dB from the first slice to the last. That last check shows the later windows really have moved past the direct sound. It also checks that the measurement reports endedByItself.